When a dump is loaded back, an ENUM column that declares an empty member ('') can come back with a different value. If a row holds the ENUM's invalid value, the one a non-strict session stores for a string that is not a member, the server reads it as '' just like the real empty member. The dump then writes '' and the load picks the empty member. Dumps should keep such values exactly, so the round-trip tests need to cover this case. That includes member names with quotes and commas, and an ENUM that has no empty member.

Today the writer selects an ENUM column as plain text and writes its value quoted. That is fine as long as the text names exactly one stored value. For an ENUM with an empty member it does not. Index 0 is the invalid value a non-strict session stores for a non-member, and it reads as '' just as the '' member does. Inserting '' on load always lands on the member, so an invalid value turns into a valid one. The index is the only thing that tells the two apart, and `e` + 0 gives it. So for those columns I select the column plus zero and write the bare number. Loading a number into an ENUM sets the index directly.

I could write the index for every ENUM and skip the type parsing. But a dump full of numbers for ordinary ENUMs is harder to read and depends on member order more than it needs to. Where no empty member exists the text is already unambiguous. For that reason the writer only switches to the index when the column type, as information_schema gives it, declares ''. That means reading COLUMN_TYPE next to DATA_TYPE in insertableColumns. It also means a small scan of the quoted member list that steps over doubled quotes, so that 'it''s' or ',''' is not mistaken for an empty member or split at its comma. The Column struct carries the result.

The test fixture in loadStoredValues gets two columns. The first is `e` ENUM('it''s', '', ',''') NULL, which puts a doubled quote in the first member, the empty member second, and a comma with a quote third. The second is `plain` ENUM('a', 'b') NULL, which has no empty member. Row 1 stores 'not a member' and 'neither', so both columns hold index 0 through the ALLOW_INVALID_DATES session, which is not strict. Row 2 stores the real empty member and 'b'. Row 3 stores ',''' with the columns other than `id` NULL, which covers a member holding a comma.

The round-trip query compares `e` + 0 and `plain` + 0, so source and target must agree on indexes, not just on text. The expected line for row 2 pins the output form: `e` is written as 2, the index of '', and `plain` is still written as quoted 'b'. That shows only columns with an empty member switch to numbers. For `plain`, index 0 is written as '' and loads back as index 0 under the dump's non-strict SQL_MODE, because '' is not one of its members. It still needs a look whether the comment above loadStoredValues should name the ENUM case; I update it to say so.